Quillmark's own analysis can only get member axes and fixed-end actions the way the programs form them: axes in single precision, and end actions in each type's input-file layout. Quillmark's analysis needs the same quantities in double precision and in a fixed twelve-entry member-space order. It also needs each member load broken into its components along the member axes, with the load's distribution kept.

Today member_axes builds the axes from the joint coordinates with every step held in float, because that is how the programs form the axes the fixed-end actions in their input files are in. fixed_end_actions then works out the load's direction cosines internally and returns the actions indexed as the type's end actions. For a load given as fixed-end actions, it copies fea[k] straight into slot k. That is fine for comparing with the programs. Quillmark's own analysis, though, wants exact double axes, end actions always in the space-member order (start Fx, Fy, Fz, Mx, My, Mz, then the end), and the load split per member axis with its profile intact. Right now none of this can be reached from outside.

I'll make the axes routine a template on the working precision, so the float and double forms share one body rather than two copies that could drift. member_axes keeps its float behaviour, and a double twin sits beside it. The component split becomes its own entry point taking the axes, so the caller picks the precision. A fixed-end-actions load has no known distribution, so it yields no components. The twelve-entry actions also take the axes, and input-file actions get mapped through t.local into the space order. The old type-indexed fixed_end_actions stays for the programs' comparisons. Tests should check that float and double axes agree closely on a skewed space member, that global loads split by the axis cosines, and that fea entries land in the right space slots for each type.